The PolygonShapePicture FillOutlineDashesAndShadow test keeps its shapes in an array of pointers-to-const and then casts the const away on each one to call mutating setters. That is misleading and fragile. The test should hold mutable access honestly, with no const_cast.

Right now the test builds an array of const TdtpPolygonShape pointers to &solid and &dashed. Inside the loop it immediately const_casts each element back to a mutable reference, because it calls things like SetPaintMatrix that change the shape. The const promise is false, and the cast hides that. If either object were ever really declared const, the mutation would be undefined behaviour, and the compiler would not warn.

The simplest honest fix is to move the const to the pointer itself and make the array TdtpPolygonShape* const. The pointers stay fixed, the pointees are mutable, and the loop can bind TdtpPolygonShape& straight from *shapes[i]. Dropping the array and naming both shapes separately would also work, but the loop over the two shapes reads fine as it is. This assumes solid and dashed are non-const locals, which they must be for &solid to convert to a non-const pointer. The compiler will enforce that. The test's assertions and behaviour do not change.